The directory page is only ever written as Windows-1252 bytes, and the page names no character set. When the web server announces UTF-8, every accented letter such as "é" shows as a replacement character. Users need a way to get the same page in pure ASCII bytes. The round-trip tests must then show that contacts read back exactly from that form too, even characters beyond the Basic Multilingual Plane.

Today BuildDirectoryPage emits Windows-1252. appendScriptValue copies U+00A0–U+00FF straight through as single bytes. appendNonAscii uses a Windows-1252 byte whenever codePointToWindows1252 finds one, and \uXXXX otherwise. The fixed parts of the page carry raw high bytes too, for example "Tél." and the alert texts. A server that says UTF-8 garbles all of them. I'll give BuildDirectoryPage a bytes choice that defaults to Windows-1252, so existing callers keep identical output. In the Ascii mode every non-ASCII character in script strings becomes \uXXXX, with a UTF-16 pair beyond U+FFFF. The fixed pieces go through a converter that tracks whether it is between <script and </script: inside it writes \uXXXX, outside it writes &#NNN;. The converter has to go through windows1252ToCodePoint, because 0x80–0x9F are not Latin-1.

This test file's expectRoundTrip gets an optional bytes argument that defaults to Windows1252. It builds the page with that setting and, for Ascii, first asserts that every byte is below 0x80, then reads it back as before. I'll add an Ascii pass next to the existing calls in both the random awkward-contacts test and the every-code-point test. That way the escape path is pinned to read back field for field across the whole code point range, including surrogate pairs and malformed input that becomes U+FFFD. It needs <algorithm> for std::all_of.